The main window's controller has an entry point that sets every output choice at once, including a SUP-free VobSub output and any two-letter language. No window control offers either of these, so only one test reaches it. The controller should offer only what the window itself offers. Its settings should come from the same job description a job line uses, so the two cannot drift apart. The default-values command must still be shown to return the output to the SUP file alone.

Today SetOutputOptions runs the language through NormaliseVobSubLanguage and throws ConversionError naming it when it is not two letters. Otherwise it stores the format and normalised language in m_state.output. Its own comment says no window control offers VobSub alone or another language. The only user I know of is the VobSubRun test. That test checks that "eng" is refused, "DE" becomes "de", the run writes .idx and .sub but no .sup, and BitBtnSetDefaultValuesClick returns the output to OutputOptions{}. I am dropping the method and that test together. The VobSub-only output and language normalisation are probably still reachable through job lines or the command line. I still need to check that those paths have their own tests, so coverage does not quietly vanish.

The reset is the part worth keeping. I move it into the SetDefaultValues fixture. The fixture ticks the box through SetVobSubToo(true), which the window does offer. The test then expects s.output to equal OutputOptions{} after the reset.

While in the controller, I see CurrentFont, OutlineWidth and CurrentRoleColours each read the combo boxes on their own. The job path probably builds the same settings from a JobSettings. I would rather have one conversion. CurrentRenderSettings will build from CurrentJob(), the font name list, the palette colours (all zero when there is no palette) and the dpi, and CurrentFont from CurrentJob(), the font name list and the dpi. The controller then sets only unicodeText from the loaded document. That lets me remove OutlineWidth, CurrentRoleColours and the name_tables and role_colours includes. The generation headers move from sup/ to run/, so the controller's includes follow.